Elements may now keep their first text in themselves, not only in a text child. The tree conversion used to compare documents still reads that text as the element's own value. The same document then looks different depending on how its text is stored, and comparisons fail or pass for the wrong reason. Both forms should compare equal.

FromPugi copies node.value() into out.value for every node, elements included, then turns each child into a Node, skipping only the declaration and doctype. An element holding "a" as its own value with a child "b" therefore gives value "a" and a child "b". The same text held as child nodes gives an empty value and two text children. Since the rest of the code now lets an element keep its leading text, these two must become one form. I put the value only on non-elements. For an element with a non-empty value, I add a Node::Text child at the front. As children are added, a Text child is merged into a Text child just before it, so the embedded text and any text that follows read as one run. This matches how the Dump helper treats that text as the start of the same entry.

The rejected option is to leave the element's value and fold child text into it. That would lose where the text stands among the other children.

Edge cases: an element whose value is empty gets no leading child. A comment between two texts keeps them apart. Which node types FromPugi classes as Text is settled above this function and still needs a look, for CDATA in particular. Tests should build a tree with embedded text and one with a plain text child, and check that the two convert to the same Node.